The save-data code keeps a main-thread availability flag that is set whenever the save file is opened for reading or writing but seems to influence nothing. The comment on the loader's status variable also describes it inaccurately. Please drop the dead state and make the comment match its actual role, so readers are not misled.

Today both SaveDataRead and SaveDataWrite assign isAvailable from whether HostFileOpenRead or HostFileOpenWrite returned a handle. The very next branch then tests saveFile directly, so the flag adds nothing at that point. Because isAvailable is file-static, any other use would have to be in this file. Before deleting it, I still need to check the rest of the file for a reader. If it is probably write-only, I remove the declaration and both assignments rather than inventing a consumer for it, since saveFile already carries the same information.

The comment on fileStatus calls it "the worker's first failing host result", which sits oddly beside its neighbours that are tagged "loader:". I reword it to say it is the loader's host result. That wording needs checking against how the loader really sets fileStatus. No behaviour should change: the open-failure paths still set loadSaveComplete, and on write they still map opened to kSaveResultNoSpace or kSaveResultFailed. Existing read and write failure tests should pass unchanged.